When a one-value marker stands alone in a workbook cell and its value goes through an arithmetic step, such as `{%big.VALUE(v).ADD(0)%}` or the `{%=...%}` reference form, the cell gets the number only to 15 significant digits (123456789.123457). The same marker without the step keeps every digit of the double. The computed value should keep the double's full precision too.

Separately, the warnings about a text being cut to fit a cell still use the writer's own log wording. They should name the place as `Sheet!Cell`, in the window's language, so that users can find the cell.

Today the chain applies arithmetic on text. `ApplyArithmetic` passes the value through `FormatAdd`, `FormatSubtract`, `FormatMulti` or `FormatDiv`, and each step produces the 15-digit text. When the marker is alone in its cell and the result is a number, the cell is written from that text. An `ADD(0)` therefore turns 123456789.12345678 into 123456789.123457, while a plain `VALUE(v)` keeps every digit. Each step also rounds what the next step reads.

My plan is to keep the text path exactly as it is and carry an optional double alongside it. `ApplyArithmetic` gains a pointer to that double. On each step it applies the same operation to the double. It clears the double when the text is no longer a number or when the step divides by zero. Only finite results update the double. A separate computed-start value supplies where the double begins: a sum, a count, or the number the value was read from (the set's own double where it has one). That start applies only to spreadsheet and embedded evaluations; elsewhere it is nullopt. Sum and text need the same field lookup, so I factor it into `SumFieldIndex`. I do not reparse the final text at higher precision, because that text has already lost the digits.

Some cases must keep their current behaviour. A long whole number and a code such as `'007'` stay text. A marker inside other text, such as `v = {%big.VALUE(v)%}`, still shows the 15-digit text. `TRIMROUND(2)` should still give 123456789.12. The divided-by-zero flag keeps its present meaning.

In the digits test, both `ADD(0)` rows, the marker form and the `{%=...%}` reference form, should now expect `float:123456789.12345678`. The other rows stay as they are.

The second part is the writer's warnings. `RunSheetPath` pushes `log[k]` as it stands. I want a lookup over the workbook's text notices by log index that returns `report.textCut` with `Sheet!Cell` and the maximum character count, or `report.textMended` for a mended text. Any other line falls back to the raw message. In `ExactValues`, the test that expected "cell B1 and has been truncated" and "cell B2 and" through "cell B4 and" should now expect "S!B1 is longer than a cell holds", then "S!B2 is longer", "S!B3 is longer" and "S!B4 is longer", in that order. The English string table probably needs the new keys worded to match.